Making an album from picture files has three rough edges. A named pipe given as an input hangs the program, because opening it waits for a writer. When the temporary folder runs out of room partway through a multi-frame file, the user either sees the misleading message "not a readable picture" or gets fewer pages with no explanation. And when reading fails after some of a file's pages are made, the whole file is reported as skipped.

Pipes, sockets and devices should be refused at once, with a message naming what they are. A file cut short should report how many of its frames made pages, and why.

Before reading anything, `OpenError` calls `stat`, refuses folders with `EISDIR`, and then opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO that open blocks until some other process opens the write end, so the album run stalls with no message. Every other kind that is not a regular file also reaches `open`. I want to stop anything that `S_ISREG` rejects right after the folder check, and say what it is: a named pipe, a socket, a character or block device, or simply a special file. For regular files I also add `O_NONBLOCK | O_NOCTTY` to the open. The kind check already makes a block unlikely, but the path could be swapped between `stat` and `open`, and the extra flags keep even that case from waiting or taking a terminal.

In `MakeAlbum`, each file's frames are read through the multi-view's I/O. If `io.Aborting()` is set or nothing was loaded, the file is reported as "not a readable picture". The loaders now stop storing frames once the image store's folder has no room, and they record this in `io.ShortRead()`, which gives the frames kept and the file's total. So when nothing was kept because of room, the skip reason should say the temporary folder has no room for more, not that the picture is unreadable.

Room also runs out on the page side. Each album page waits in the Pages Palette's store until the album is written. Before composing a page, I check the page bitmap's required block size against the store's free space. If the page would not fit, I end that file's pages there and drop the remaining entries, rather than let a later write fail. When the store reports no figure for its free space, I treat it as having room, which matches how the loaders treat an unknown amount. I considered checking only once per file, but pages are added one at a time and each one uses up space, so checking per page is what actually holds.

Reporting is the other half. Today an exception in the middle of a file reports the file as skipped and skips `progress.Read(made)`, even when pages from that file were already made and will be written. I want to keep one reason string per file, filled by a short read from the loader, by running out of page room, or by an exception's `what()`. If no pages were made, the file is still skipped with that reason. If some were made, a new `CutShort` progress line says "only N of its M frames made pages; reason", and the made pages are still counted. The frame total comes from the short read when there is one, and otherwise from the entry count before any pages are made.

I keep `skipped` set for cut-short files too. The run did not fully succeed, and whatever `skipped` feeds later should still reflect that. The progress class needs the new `CutShort` method declared in its header. Any other front end that reports cut-short files probably needs a look so it words them the same way.

Tests should cover these cases:
- a FIFO input is refused with "a named pipe, not a picture file" and the run does not hang;
- a multi-frame TIFF with room for only some frames gives a cut-short line with the right counts, and its pages are written;
- a file with room for no frames is skipped with the room reason;
- when page room runs out partway, pages stop there and the cut-short line reports it;
- an exception after at least one page reports the file as cut short rather than skipped.